The drawing area keeps its own element index of the shown list, and the editor keeps another, so there are two indexes over one board. Every edit in place has to reach the area just to rebuild its copy. Right now InvalidateBoard throws the area's index away even when only the picture needs redrawing. The area should be able to draw through the editor's index, which the editor's own changes already keep current. It should fall back to an index of its own when no editor is attached. Separately, the area carries zoom commands and a zoom history that belong to the editor. These should go.

Today DrawingArea owns a TElementIndex by value and hands its address to the scene in PaintBoardImage. Index() exposes it so that edits in place can call Invalidate() on it. InvalidateBoard, which Repaint also goes through, invalidates that index on every call, so even a plain redraw rebuilds the spatial index. Meanwhile the editor probably maintains its own index incrementally. The area's copy is both redundant and rebuilt too often.

I'll keep an ownIndex_ for standalone use and store a pointer, index_, defaulting to &ownIndex_. SetElementIndex takes the editor's index, or nullptr to go back to the area's own, then invalidates and repaints. Holding a borrowed pointer means the index must outlive the area or be replaced, and I'll document that. InvalidateBoard stops touching the index and only clears the image cache and updates the viewport. The places where the shown list genuinely changes still invalidate through the pointer: SetBoard, SetBoardSource, SyncFromView and resizeEvent. Index() goes away, since edits in place now invalidate the editor's index themselves. Whoever creates the editor must call SetElementIndex; that wiring still needs a look.

SetZoom, CenterOn, ZoomBoard, ZoomAllObjects, ZoomSelection and ZoomPrevious duplicate commands the editor now owns, so I'll remove them. The wheel zoom stays. The area tests that used area->SetZoom will change the view and call SyncFromView through a small helper. The zoom-history tests belong with the main window, since the history now lives with the editor's commands. A test should check that switching the area's index back and forth still draws the board, and that repainting does not discard the index.